Every host header sits flat in `host/`, so netlist types, runtime services such as config and messages, and device symbol code are all mixed together. That makes ownership and dependencies hard to follow. Group the host headers by area and update every user so the build keeps working.

This file, which sets up the `s_helix_gen6` pointer alongside `periph/helix/helix_util.h`, includes nine host headers by their flat paths. The atom, iterator, kind, a2c, cga and hdb headers are netlist code. `cfg.h` and `mem.h` are runtime services, and `dsym.h` is device symbols. I'm moving them into `host/netlist`, `host/runtime` and `host/device`. Putting each header under its own area lets includes show which layer a unit depends on, and the new netlist and periphery sources already use those paths. I'm not leaving forwarding shims at the old paths, because they would hide stale includes.

For this file only the include paths change. The include order stays as it is, even though it now mixes directories, and the `periph/helix` include does not move. The test fixtures and other users of these headers need the same rewrite. The check is a clean full build, plus a search for any include of a flat `host/` header that has moved.